The UI test for a serial port that disappears under a drive command does not follow the project's source layout. The port-failure header is out of alphabetical order among the includes, and the small template helpers are spread over several lines. The file should be tidied to match the house style so formatting checks and reviews stay clean, with no change in what the tests do.

The file includes the test support header and then several UI headers. The port-failure header from ui/common sits after the ui/drive headers. Sorted by path, it belongs right after the support header, so I move it there. Nothing in the file seems to depend on include order, since each header should stand on its own. If a build breaks after the move, that points to a missing include in one of those headers, and it needs a look rather than a workaround here.

The Tick helper is a tiny template. It calls TimerTimer on the monitor or profile window and checks that the dialog result equals platform::gui::IdAbort. I put it on a single line and shorten its parameter names to W and d so it still fits. I also join the variadic template header of LinkedBench::Run onto the line with its signature. The alternative is to leave the multi-line layout and only reorder the includes, but then the file would still differ from the style used elsewhere, probably the formatter's. The template arguments, the cast and the comparison stay exactly as they are, so every call site keeps working unchanged. No new test is needed. The existing port-failure cases should still compile and pass, and that confirms nothing changed in behaviour.